The auto-mesh pass recomputes doping logarithms far more often than needed. Every time a layer is compared with a neighbour in its column or row, both concentrations go through log10 again. On large segments this slows mesh preparation. Each layer's logarithm should be computed once, and the scores must stay exactly the same.

Today DopingTerm takes absolute values of both concentrations and calls log10 inside every branch. LineScore calls it for each layer against each neighbour, so every interior pair is evaluated twice. PrepareAutoMesh scores lines along columns and along rows, which means one layer's logarithm is taken several times. I want to split DopingTerm in two. DopingMagnitudeLog gives the log of one value's magnitude, returning 0 for an undoped value, which the term never reads anyway. DopingTermOfLogs takes the precomputed logs and keeps the existing branch logic. DopingTerm stays as a thin wrapper over the two, so other callers keep working unchanged.

In PrepareAutoMesh I build a grid of layer pointers and logs, including a fresh slot above a single row, and fill in symmetric pair terms once. LineScore then sums pair terms in the same order as the old walk, so floating-point sums match. A test should compare old and new scores on mixed signs, zeros and single-row columns.